The compose directory mixes unrelated concerns. Recipient-screen view controllers and their row items sit at the top level or under MCItem, next to the outgoing and send machinery. This makes ownership hard to follow. The wanted outcome is the recipient UI pieces grouped together and the sending/outgoing logic grouped together, with every include path still resolving and all builds and tests passing.

Right now MCRecipientContentViewController lives directly under compose. It includes its row items from compose/MCItem: the outgoing button, padding, recipient label and next button. It gets MCOutgoingMgr and MCOutgoingRoads from the compose root too. I want two concern-based folders. One is compose/recipient, for the recipient view controllers, the recipient row items and MCRowWidgets. The other is compose/send, for MCOutgoingMgr, MCOutgoingRoads, MCOutgoingChoice, MCPopup, MCTarvik, MCSendMgr and the resend check. The generic MCItem base and MCUtil stay where they are, because body code shares them.

This is a move only, so every includer has to be updated. That covers the moved headers themselves, the body code that pulls in MCOutgoingMgr or the recipient controller, the shell screen registry, and the screen and road-table tests. I re-sort each include block alphabetically after the rename. The build files that list these sources probably need the new paths as well. I should also check whether the header guards need renaming or can keep their old names. For verification, a clean build plus the existing recipient-screen and outgoing-road tests is enough. No behaviour should change.